The vision test file has grown to the point where it repeats itself. The default-field test asserts every angle one by one. The round-trip test checks each field after reading, even though it also compares the rewritten record byte for byte. Whole tests for visual-limit bookkeeping, older records, extraction, paste and record bounds sit beside these. The file should come back to its stated subject, the field angles and the records. It should keep the checks that say something the others do not, so the suite stays quick to read and quick to run.

Right now NewVisionHasTheDefaultField checks the binocular, ambinocular, monocular, vertical top and vertical bottom angles separately. It then checks again that the binocular and ambinocular angles sit under the default record's maxima. LinesOfSightAndTheirDegreesOfFreedom ends with a detached line of sight: it sets a length, checks the local end point, and expects NaN and infinity where there is no owner. RecordRoundTripsByteForByte reads the customised vision back and asserts about a dozen getters one by one. Only after that does it compare the rewritten bytes. It then checks a clone, creation by part ID, a truncated read and Reset. Separate tests cover adding, linking and removing visual-limit records, a version 2.0 record that carries the side, extraction and paste of the limits container, and the bounds and paste behaviour of MKVisualLimitsVariable.

Much of this is redundant within the file itself. If mktest::Written(read) equals the first record, every persisted field came back, so the long list of getter checks adds reading cost and little else. I want to keep the few values that carry meaning beyond the bytes. Those are the linked index of 1, the vertical top of 30 that the linked "Glasses" record bounds, and the focal distance of 45. I also move the byte comparison to the front, so a failure points first at the strongest statement. The registered reader check stays, because it tests dispatch by kind and not just the vision's own Read. The clone and the Create-by-ID checks go.

In the default test I keep the monocular, vertical bottom and central cone checks. A comment carries the binocular 80 and ambinocular 120 figures. Binocular 80 is still asserted directly in the truncated-read case, where the untouched vision must keep its default. The two comparisons against the default record's maxima go. So does the vertical top check of 35. I need to be honest that this leaves the default top angle unpinned in this file, and I should confirm it is covered somewhere else before dropping it.

The bigger removals are the visual-limit bookkeeping, the older-record test, extraction and paste, and the two MKVisualLimitsVariable tests on bounds and paste. They carry real edge cases. A same-named record updates instead of being added. Removing a record below the linked one shifts the link down. Removing the linked one falls back to index 0. Removing index 0 succeeds but keeps the record. Maxima are set before minima on paste, and a memo is merged rather than added twice. Before deleting them I have to check that the records' own tests, or the paste tests elsewhere, still reach these paths. I cannot just assume they do. The header comment drops "paste" so the file says what it now covers.

Other test files are being tightened at the same time. The persistence primitives get one write-then-read test. The older database-reference case folds into the framing test. The every-kind paste sweep and the posture-version environment test go. So this is a suite-wide consolidation, and my changes here should match its tone. I also need to check that helpers such as Record, and headers like cmath, are still used once the removed tests are gone. Otherwise warnings or dead code will remain.

What must stay pinned is this. A customised vision rewrites to the same bytes, both through ReadFramed and through the registered reader. The linked record's bounds hold after reading. A truncated record fails and leaves one visual-limits record and binocular 80 in place. The angle setters still correct values and report 907. The read test for MKVisualLimitsVariable still drops out-of-range bounds and rejects a wrong end tag.